When the cluster pre-hook prepares the passive node, it edits a copy of the HA handler script with sed to insert extra case branches. If the handler spells its anchor case differently from what the sed address expects, such as with single quotes, escaped blanks, a blank before the parenthesis, or an alternative pattern, sed changes nothing and still exits 0. The unchanged handler is then treated as prepared and can be pushed to the peer. The hook should detect that a case was not inserted, log which one, discard the copy, and fail.

Today PreparePassive runs each of the variant's sed scripts on the handler copy at kHandler. The only check is sed's exit status. A non-zero exit is logged as "Failed to sed file" and the function returns -1. An address such as a `"STRUCT  ")` line that matches nothing is not an error for sed, though. It exits 0 and leaves the file untouched, so a handler written with `'STRUCT  ')` or `"STRUCT  " )` passes as prepared. The cause is that sed's exit code tells us nothing about whether the insertion happened.

I could try to widen the sed addresses to cover more spellings of a shell case label, but that list never ends, and a case label can legally be written in many ways. Another option is making sed itself report a miss, but that relies on sed extensions I would rather not depend on. Instead I check the outcome. After the sed loop, MissingCase reads the copy back and confirms that each script's inserted text now stands in it. The expected text comes from the scripts themselves. InsertedLines takes what follows the ")/i " command, turns each backslash-n into a line break, and appends a final newline, which is what sed's "i" writes. I prepend a newline to the file text and search for '\n' + lines, so the match must start at a line start and end at a line end. That makes it a whole-line match, including when the case lands on the very first line. If something is missing, I unlink kHandler so no half-prepared copy stays behind, and I log "Failed to sed file: <path>, no <first inserted line> case inserted", or "the copy cannot be read", before returning -1.

Reading the copy goes through QLIBCTrustDirOpenAt on UPDT_HA_TMP_DIR and QLIBCTrustFileOpenAt on the handler's basename, which I take from kHandler after its last slash. This probably matches how the rest of the HA temp directory is handled. UniqueFd from raii.h closes both descriptors. The read loop retries on EINTR and fails on any other error. It also gives up once the accumulated text exceeds kHandlerMax, 16 MiB. The real handler is some hundred kilobytes, so anything past that limit is not a handler. InsertedLines assumes every script contains ")/i ". That holds for the scripts in this file, but I should keep it in mind if new scripts are added.

The test harness needs one change. SetUpSandbox installs the stock handler unless the test name contains "StaleHandler", and it must now also skip tests with "Anchor" in the name, so such a test can write its own rewritten handler.

The new test, AnchorWrittenAnotherWayFailsTheHook, rewrites anchor lines in the plain and package variants. It covers single quotes, escaped blanks, a blank before the parenthesis, an opening parenthesis, a second alternative pattern, and a combination of two rewrites. For each it expects UpdaterPre to return 255 and the log to name the missing case, such as `"UPDT_PRE")`, `"P_CHKREQ")` or `"START   ")`. It also checks for the hard pre-hook interruption message, that the peer sees only the status and remote questions (plus, in the package variant, the upgrade status web API call), and that no handler reaches the peer.